In the main window, cut, copy, paste, delete and the insert-button and insert-panel commands are always greyed out. A canvas has no right-click menu. After undo or redo, the view does not bring the affected selection into sight. Canvas editing should be usable from the menus, a context menu and the keyboard.

Right now CMainFrame::UpdateCommands disables a fixed list of commands: cut, copy, paste, delete, insertButton and insertPanel, along with properties, gallery and others. So editing on a canvas cannot be reached from the frame. Undo and redo are two near-identical lambdas in ConnectCommands. They call OnEditUndo or OnEditRedo and refresh, but the canvas never scrolls to what changed. I'll merge those two into one loop in a new ConnectEditCommands. After the document call it runs ActiveCanvas()->FollowSelection().

The frame would grow too much if it held the canvas and tree editing logic itself. So I'm adding two helper objects, CCanvasEditCommands and CTreeCommandActions. The frame keeps them as raw pointers, and Qt's parent ownership handles their lifetime. Each gets the action set and a lookup of the active frame through m_documents->FindFrame(Active()). Each emits Done, which triggers UpdateCommands. UpdateCommands then stops force-disabling the editing commands and calls m_canvasCommands->Update(). That call is guarded because UpdateCommands may run before ConnectEditCommands has created the helper; I'll check the call order.

The context menu listens to ContextMenuRequested. It refreshes the enabled state before building the menu and sets the menu to delete on close so popups don't pile up. Tests should check that:
- undo and redo stay disabled with no document open;
- undo on a canvas scrolls the selection into view;
- enabled states match the selection after each command;
- the canvas context menu shows the correct enabled entries.